The find benchmark measures only the byte view of a file. The search now also reads files as UTF-8 and folds case for letters beyond ASCII, but nothing shows what that costs. I want the benchmark to time whole passes, forward and backward, in a UTF-8 reading of the trace file. The needle should be an absent text with a non-ASCII letter in the other case, placed once inside a word and once at the start. Each should be shown beside `rg -F -i`, which also folds Unicode, and beside our own rate for an ASCII text of the same length. This gives a regression guard for the non-ASCII path.

Today `CFindWaiter::Run` calls `File::FindForward` and `File::FindBackward` with a path, a text, a position of 0 and acrossFiles false. The find API now takes a `File::ETextEncoding`, so `Run` has to accept one and pass it through. The existing cases in `BenchCase` should keep their meaning, so they pass `eBytes` explicitly and their figures stay comparable with earlier runs.

What is missing is a measurement of the UTF-8 path. For a needle such as "Ü" the kernel has to fold several byte sequences, so it probably runs slower than the single-byte ASCII fold. The number I care about is that slowdown, not only the absolute rate. So for each non-ASCII needle I also time an ASCII needle of the same byte length, `kAbsent`, also under `eUtf8`, and print the ratio of the two rates. Comparing against the byte-view ASCII case would mix two variables, so I don't use it.

The peer has to do comparable work. `grep -F -i` under LC_ALL=C does not fold Ü, so it would be comparing unlike things, and I use only `rg -F -i`, which folds Unicode by default. It runs with `-c`, and a nonzero count is reported and aborts the case, the same as when our search finds a match. A match would mean the text is not absent and the pass is not a full pass. Our side returns -1 and prints where it found the match.

There are two needle placements because they stress rg differently. Inside a word ("SESSION REFÜSED BY PEE") rg's rare-byte prefilter has ordinary letters to work with. At the start ("ZÜRICH SESSION REFUSED") the text echoes the "Zürich" the generator writes on a few lines, so rg can skip straight to those rare bytes. I keep both the raw UTF-8 bytes for rg's argv and the wide text for our API in one small table, so the two cannot drift apart. The file is the same trace file, whose few non-ASCII bytes are now read as UTF-8. The header comment should say so.

Within each round I alternate the non-ASCII search, the ASCII search and the two rg runs. Cache state and thermal drift then land equally on both sides of every ratio, instead of running all rounds of one and then all of the other. I report medians over `kRounds` as the other cases do. I need `<cstring>` for `strlen` and for building the wide ASCII text from `kAbsent`.

The filter decides whether a file gets generated at all, so `main` has to include the new case names in its `wanted` check. It builds them from the same pieces as `BenchUtf8` ("find/utf8 non-ascii <what> full pass <way>/<label>"). A lambda in `main` does that, and the names must match the format exactly, or filtering silently skips the cases. The ASCII companion rows ride along under the non-ASCII name and are not filtered on their own. The Find tests change in step with the API: `ForwardIn` and `BackwardIn` gain an encoding, and the expected match length becomes `PatternBytes(text, encoding).bytes.size()` rather than `text.size()`. The benchmark doesn't check lengths. It only checks for absence.